The script benchmark measures how fast a compiled program runs, but it cannot measure the compile itself. I want to know how many instructions and heap allocations it takes to compile one of the benchmark programs, such as "assignments" or "mix", from a file. The parser is getting a node allocator that keeps a script's nodes together, and its effect needs to be measurable. The benchmark binary should offer a plain command-line mode that compiles a named program a given number of times. That mode should run under callgrind and under valgrind's heap summary, and report whether every compile succeeded.

Today the benchmark builds the script text inside the ScriptRunner constructor. It prepends the APPLICATION header and the SetPoint constant, adds the program's ScriptHead, repeats ScriptBlock Blocks times, and closes the routine and application. It then writes the text to a mkstemp file under /tmp and compiles it once. The only non-benchmark mode is "--count", which dispatches to bench_Count. So no path repeats compiles of the same file in a loop that a profiler can isolate. The parser work around nodes, where InfixNode, builtin nodes and ExprArg now go through ParserPrint_NodeAlloc/NodeFree, has nothing that measures it per compile.

To reuse the text without copying it, I'll lift the assembly out of the constructor into a free function, bench_ScriptText, and have ScriptRunner call it. Then I'll add a "--parse <program> <count>" mode in main, taken when argc is 4, next to "--count". It looks the name up among assignments and mix, writes the text to a temp file the way ScriptRunner does, and compiles it count times.

The loop itself goes in its own function, bench_CountParses, marked noinline. Callgrind's --toggle-collect can then match on its name and count only the compile work, not the file setup or the google-benchmark machinery. Each iteration does the full AppScript_Create(path, 2), AppScript_Parse(s, 0), AppScript_Destroy cycle. A whole compile includes creation and teardown, and those are where the pooled node block is taken and given back. Leaving out Destroy would also make the heap totals meaningless. For allocations, valgrind's summary covers the whole process, so the comment will say to run the mode with 1 and with 11 and subtract. That cancels the fixed startup cost and leaves the cost of ten compiles.

For edge cases, if mkstemp or the write fails I report -1 compiled and still close and unlink whatever was opened. An unknown program name prints "no program" to stderr and returns 1. The exit status is 0 only when every compile returns 1, so a broken parse shows up instead of a falsely cheap count. The printed line gives the program name, how many compiles succeeded out of how many, and the text size, so runs at different sizes can be compared. Count comes from atoi, so a non-numeric argument gives 0 iterations, and 0 of 0 counts as success. That's fine for a developer tool. I'm adding cstdlib for atoi.

A benchmark mode doesn't need a unit test of its own. The behaviour it measures is covered elsewhere: a test that a compiled fixture's Nodes sit in one pool, that the script can be freed from another thread, and that a half-parsed script gives its nodes back.